Several window test suites each declare their own copy of the same test key and repeat an identical SetUp that shows the window and enters that key. They also pass the key to the ciphertext helper on every call. Consolidate this so the suites share one key and one keyed setup, and drift between copies cannot happen.

Today WorkInProgressTest has a file-local Key constant and derives from ShownWindowFixture<ScriptedDialogs>. Its SetUp calls the base SetUp, returns on a fatal failure, then enters Key. PrepareDecryption passes Key, along with an empty file argument, to MakeCiphertext. The same constant is repeated across the armored-text, encrypt, decrypt and window-behaviour suites, and the same SetUp block across the armored-text and encrypt suites. Keeping one shared key on ShownWindowFixture, and making MakeCiphertext always use it, removes the chance that a copy gets changed in one place and not another. A keyed fixture subclass is a better fit than a helper each suite has to remember to call. Suites like WindowBehaviourTest, which enter the key per test, can stay on ShownWindowFixture and use the inherited Key.

Here I derive from KeyedWindowFixture, delete the local constant and the SetUp override, and call MakeCiphertext with just the message. Since fileToAppend now defaults, the empty argument goes too. The DecryptCommandTest suite needs its SetUp to chain to KeyedWindowFixture instead of entering the key itself. The existing tests should still pass unchanged. That shows the key is entered before each test, and that ciphertexts made with the shared key decrypt.